The list tests have grown into many small cases that build their own tiny lists and check the same things again. Replacing an element has a test of its own on a separate three-item list, even though the insertion test already has a longer list and a position in hand. Checks that the full-contents comparison already covers are also repeated. I want fewer, denser list tests that still pin down ordering at both ends, in-place replacement and writing through the element reference. A lean suite is quicker to read and keep up to date as the container evolves.

The first list test builds a list with AddTail, AddHead, InsertBefore and InsertAfter. It uses a null position to mean head or tail, and it keeps a position called `three` for the element 3. It then compares the whole contents with {-1, 0, 1, 2, 25, 3, 35, 40, 50}. After that it checks GetHead is -1, GetTail is 50 and GetAt(three) is 3. The head check and the GetAt check add nothing, because the contents comparison already covers those values. Separately, SetAtReplacesOneElement makes a fresh {1, 2, 3} list just to call SetAt on the middle position and to assign through the reference returned by GetAt on the head.

I plan to fold the replacement checks into the insertion test. I call SetAt(three, 30) and assign -10 through GetAt(GetHeadPosition()). Then one contents check, {-10, 0, 1, 2, 25, 30, 35, 40, 50}, proves several things at once. Insertions around `three` leave that position valid. SetAt changes only that one node. GetAt returns a real reference and not a copy. I keep the GetTail check because the contents do not exercise that accessor. The name changes to say the test also sets elements.

I also intend to drop WalkingStepsToTheEnd, which steps GetNext and GetPrev off the ends to a null position. Before I do, I still need to make sure stepping, and the null position at the end, are covered somewhere else. The pointer-list test probably does part of this with GetNext, and the list's internals are probably shared with the other list types. If that coverage is not real, I should keep a short walk in one of the remaining tests.

The same tidy-up applies across the other test files. It merges neighbouring cases and trims assertions that repeat what a broader check already proves. The merged list test has to pin down the full final order, so that any fault in the replacement or in the head and tail handling shows up in that single comparison.